Several test sources in the ZGF export suite no longer match the project's formatting style. Some assertion lines with streamed failure messages run past the column limit, and other constructs are laid out by hand. The test sources should be brought back in line with the formatter's output, so that running the formatter leaves them unchanged and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this raster export test file, two assertions put a long expectation and its streamed message on one line. The pixel check on the stroke of "1" in DefaultDocumentReadsBackAsDrawn runs past the column limit, and so does the ASSERT_TRUE around ExportZgfFont in EditedBitmapsOfAMaskedFontRoundTrip, which streams the joined feedback failures. The formatter wants the `<<` message moved to a continuation line with extra indentation. The other test files share the same problem: the CodePageRaster instantiation, the hand-packed BDF string concatenation, the one-line `struct Case` definitions, the ZGF golden difference helper and the name-completion case table. It makes more sense to run the configured formatter over all of them than to hand-tune only the lines I happen to notice. Hand-tuning would drift again on the next automated run.

This is whitespace and layout only. I need to make sure no token changes inside the expressions, especially in the long string literals and QByteArray escapes in the BDF and code-page data, where a careless split could alter the bytes. The adjacent-literal split in the BDF builder still concatenates to the same text. No new tests are needed. The existing suite should compile and pass unchanged, and a formatter check should then report no differences.